While a transfer runs, each main window decides alone which menu entries to disable. The three windows cover different entries, so some that read or change the document, or leave the window, stay usable mid-transfer. One consistent rule for all main windows is wanted, and afterwards every entry must get back the state its window last set.

Today each window has its own handling. frmMain tracks writeAllowed_ and newAllowed_ and has setTransferEntriesEnabled, which toggles New, Write, Open, Date and the window switches. frmInstall connects to TransferGuard::runningChanged and disables only MnuOpen, MnuMain and MnuRXQ, and it folds TransferScope::running() into MnuNew's state. frmRXQ probably has its own pattern, which still needs a look. The lists differ, and entries like Save, print, the map editor and the template or model choices are probably missed. Each window also has to remember its "allowed" state so the entry comes back right.

I'll put the decision in one place. A function, called once after a window's controls are built, picks entries by object name and disables them while a transfer runs. When the last transfer ends, it restores each entry's last window-set state. That way setters like setWriteEnabled can just set the state and never check for a running transfer. Then the per-window lists, the allowed flags, setTransferEntriesEnabled and the frmInstall connection can all go. The main edge case is a window enabling an entry during a transfer. It must stay disabled until the end and then come back enabled. For tests, I'll expose the guarded names per window so the set is pinned down. A test should also check that an entry enabled mid-transfer returns enabled.